Cameras that are already activated have no way to get security questions from the settings panel. Today the activation run can only apply questions as part of activating a camera. Users need to set the questions on active cameras too, using the password the camera already has, with the same protected answers and batching.

Right now `IpcActivationRun::start` always sets `m_phase` to `Phase::Activation`, regenerates the key pair, and stores the request. It has no entry point that goes straight to the `Phase::Questions` step. The run already knows how to send the challenge, protect the answers and process cameras in batches. So I'd rather add a second public entry than build a separate questions runner in the settings panel. I plan to move the shared setup into a private `begin(macs, request, phase)`. `start` will call it with Activation, and `startQuestions` will copy the request, force `setQuestions` on, and call it with Questions. The request's password is then treated as the camera's current one.

The guards stay as they are: the call returns false while a run is going on or when the list is empty. When key generation fails, the `keyFailure` text should fit the phase, using the security-question failure message instead of the activation one. The panel needs its own run instance wired to the User tab's save. Tests should check that the questions-only path never takes the activation step, that `setQuestions` ends up on, and that the failure text matches the phase.